The fuzz run takes too long. Each parser's inputs run one parser after another, so the wall time is the sum of every parser's time, even though a worker spends most of its time waiting on the Wine server rather than using the CPU. I want a few parsers fuzzed at once, three by default, settable with TALVERO_FUZZ_JOBS, with each test still reporting its own parser's result. Running parsers together loads the machine, and a parse that is held up must not be reported as a hang just because the machine was busy.

Today every instance of the parameterized Parser test calls RunUnderWatchdog for its target, pushes the summary into Summaries(), and checks it. Parsers therefore run strictly in sequence. Inside RunUnderWatchdog, a worker handles a range of inputs starting at `from`. When the watchdog sees the same input still parsing past kLongestParseMs, it terminates the worker, counts a hang and records the failure. Files for inputs go into a folder made with MakeTempDir(L"inputs").

My plan is a RunSideBySide function that takes the selected targets and runs each under its own watchdog, settings.sideBySide at a time. It returns the summaries in the targets' order. It uses a pre-sized result vector, an atomic index that threads draw from, count−1 extra threads, and the calling thread as the last worker. Each slot is written by exactly one thread, so the vector needs no lock. The count is capped at the number of targets and floored at one. Before handing out work I stable-sort by CountFor, ascending. The parsers with few inputs are the slow ones (windows, files, the SDK), and starting them first means none of them is left running alone at the end. The alternative is to keep the per-test call and make the tests themselves parallel, but gtest runs tests serially. So the runner instead does all the work in an Environment SetUp, chosen by the test filter, and each test only reads its parser's summary. It asserts that the summary exists, so a parser that never ran fails visibly.

The count comes from TALVERO_FUZZ_JOBS in SettingsFromEnvironment, read with strtoul. It is accepted only from 1 to 64. Anything else, including garbage that parses to 0, leaves the default of 3, the same way a bad scale is ignored.

Concurrency brings two problems into this file. The first is that the input folder name is shared, so two parsers could write into the same folder. I give each parser its own folder by adding the target's name to the tag. I still need to check that the progress mapping, WorkerFolder and any other per-run names inside RunUnderWatchdog are unique per parser and not process-wide statics. If they are not, running side by side would mix them up. Output from printf will interleave between threads, which is acceptable because every line carries the target name.

The second problem is load. With several workers competing, a healthy parse can exceed kLongestParseMs. I add a single retry per input. A `retried` variable starts at −1. On the first timeout for an input I remember it, set `from` to that input, print that it runs again in a fresh worker, and break out to start a new worker with that input first. Only a second timeout on the same input counts as a hang. Because `retried` holds one index, a later input can also get its own retry. An input that hangs every time still costs two timeouts before it is reported. That is acceptable, and it is bounded because the retry never repeats for the same input. The per-target counts of the heavier toolkit parsers also come down so the total stays reasonable.

A test should pin down several things. TALVERO_FUZZ_JOBS=1 should give the old sequential behaviour. Values of 0 or over 64 should fall back to 3. RunSideBySide should return summaries in the targets' order regardless of the sort. Each selected parser's inputs plus the ones left out should still equal CountFor. An input that runs over time once and then passes should be reported as neither a hang nor a failure.